The flow step should be a function of the visible state alone: two simulations that read the same, such as a net and the one that an action and its undo lead back to, must take identical next steps. Today nothing in the test support can check this. The only helper reduces events to their kinds, and comparing raw event lists between two simulations fails, because every epoch a step creates gets a fresh id in each. Tests need a readable, field-by-field rendering of events in which created epochs are named by the order they appear, not by id.

The fixture can only turn an event list into its kinds. That is enough to check the shape of a step, but not to show that two simulations did the same thing. The packets involved, the locations they move between, the indices and the salvo conditions all drop out. I want a test that copies a NetSim into a twin, sends one packet away and brings it back (by undo or by a second transport), checks that the snapshots match, and then requires the next two steps of both to agree. A rendering that keeps every field of every event is what makes that comparison meaningful.

Comparing the NetEvent vectors directly will not work. Packet ids are shared, because the twin is a copy. Epoch ids are not: each simulation mints its own when a step fires a node, so the same firing produces different ids. My plan is to render each event to text and then rename every epoch id by its position among the EpochCreated events, as epoch#0, epoch#1 and so on. Two runs that create the same epochs in the same order then read identically. I rename only epochs because the steps under test create epochs, not packets. If a step ever minted packets, PacketCreated would need the same treatment.

For the rendering, I start from net_event_kind_name and visit the event. An if constexpr chain over the variant types appends the relevant fields through overloaded field_text helpers, for Ulid, PacketLocation, strings, integers, RequestCreatedSource, lists of names, Salvo and Epoch. The Epoch overload covers state, the input salvo, the output salvos and the orphaned packets, so EpochFinished and EpochCancelled are fully described. A variant the chain does not name renders as its kind alone. That is weaker, but it still fails loudly if the kinds differ.

One subtlety is that an id can appear in two forms. Ulid::to_string is used for direct fields, and a location's debug_string probably writes the epoch id in its debug form. So each created epoch is recorded under both strings with the same name, and the index comes from created.size() / 2. Replacement scans every occurrence in each text. After a replacement the search resumes at the same offset, which is safe because the name inserted there cannot contain the id. I keep all this in an unnamed namespace and expose only the list-level function.

This supports the reordering of the step itself. Edges now deliver in graph edge order (then foreign edges by value), nodes fire in graph order, salvo ports are taken in name order, and requests are walked in the order they were made. The occupied-edge and waiting-node sets become index-ordered sets rather than containers whose order follows arrival. Those changes, and the state constructor and restore_room that size the sets, are where the behaviour lives. The fixture only has to make it observable.

The tests should pin down two things. First, with packets deliberately placed against graph order (v, u, q, then p), one step delivers p first into the capacity-1 port and fires j, k and l in node order. Second, for each of the four packets and for both undo and re-transport, the rendered next two steps of the disturbed sim equal those of its untouched twin. The fixture must be reset for each case, with an equal snapshot asserted before the steps are compared.